When every monitor gets an image of its own, the step that hands images to monitors needs each image's pixel size to match pictures to screens. The image list keeps no such sizes. Images whose size is not known yet cannot be placed sensibly. The list should keep each image's size by position, in memory only. It should learn a missing size when a step is about to use that image, without decoding whole lists up front.

Today the image list header declares Drop and Clear inline, calling straight through to iemv1's ListDelete and ListClear. Nothing keeps a size per item. The monitor side has an interface that already asks for ImageSizes, with {0, 0} meaning unknown, and it now also wants a way to measure a single position. So I am keeping a vector of core::geometry::PixelSize parallel to the list. At load time I seed it from the thumbnails' ListSourceWidth and ListSourceHeight. Append pushes an empty size for each new file. Drop erases the matching entry, and Clear empties the vector. Drop and Clear therefore move out of the header, and Remove goes through Drop so the vector cannot drift out of step with the list.

MeasureImage returns false for an out-of-range position or a size already known. Otherwise it tries the thumbnail's source size first, then the JPEG header through the existing file test, which does no full decode. It returns true only when a size actually became known. That lets the planner loop until no pick learns anything, and it ends because each size is learned at most once. I am not writing sizes into "lista.bin", so the file format stays as it is. I am also adding a generation counter that moves on with every append, drop, clear or load, so anyone holding positions knows when to let them go. A test should check that sizes stay aligned after Drop and Clear, and that MeasureImage returns false once a size is known.